The fit command can already apply a fitted convention to a town as plain numbers, and a test checks that the month then reproduces the timetable. What has no coverage is the other route. In that route the fit is saved as a named method in the user's own catalogue with `--catalogue --apply-method <id>`, and the town is pointed at that method. A test should check four things: the report names the nearest catalogue method, the saved method records its source table and dates, the town's config gains a method line after its zone line, and the month reads back exactly the example timetable.

The existing test AppliedFitReproducesTheTimetable runs fit with `--apply 5 --force --name`. It then runs `month` for Paris in 2024-03 and compares the rows with the example CSV, which it parses inline by skipping the header and splitting on newlines. A second test needs that same comparison. So I'll lift the parsing into a small helper, ExampleRows, and have both tests call it rather than copy the loop.

The new test runs fit with `--timetable`, `--catalogue` and `--apply-method grande-mosquee`. First it checks the report line "Nearest method of the catalogue: …" with a regex, because the id, name, percentage and mean depend on the catalogue and on floating-point results. It then reads the fitted methods file, which it expects at the CLI home under config/orvano/methods/fitted.methods. It looks for a `[grande-mosquee]` section and a source line naming fit-example.csv with the range 2024-03-01 to 2024-03-31. On the config side, the ConfigWriter tests describe a `8 method <id>` line that follows the `8 zone` line. So I assert that Paris's town fields are followed by `8 zone Europe/Paris` and then `8 method grande-mosquee`.

The fitted methods file sits in a shared home rather than in the fixture's own folder, so state can leak between tests. I remove the file right after reading it, so a failing assertion does not leave it behind for other tests. Then I write it back just for the month run and remove it again before any assertion. The month must succeed with an empty stderr, which shows the method id resolved with no warning. Its rows must equal ExampleRows exactly. That proves a town that follows a catalogue method gives the same times as numbers applied directly.

I'm relying on the config_ path and the CliHome location being the ones the fit command writes to. If the catalogue lives somewhere else, the ReadFile will come back empty and the find checks will fail loudly, so a wrong path is caught. The exact spacing of the town row in the config string is brittle, but it pins the writer's format. That is deliberate.